Script events on form components are fragile. Which Qt signal fires an event is guessed from a short built-in list of event names, so other events, or components whose signals are named differently, never fire. Events bound from a form's binding lines are only recorded, and the script cannot change the event's arguments for the component. Host code also cannot bind or unbind one event on its own, or list what is bound. Bound names lose their spelling. I want each component's own event relay to raise script events through the form. I also want single-event bind and unbind and a listing of bindings, with names kept as written and matched without regard to case.

Today there are two paths that record event bindings, and each has its own copy of the erase-then-append logic. `Runtime::setScriptEvent`, for `Obj.OnEvent := @Routine`, upper-cases the event name, drops any earlier binding for that component and event, and appends one with `BottomCall` placement marked as set by script. `ScriptEngine::bindEvents` does the same erase inline, then appends with `placementOfIndex`. Neither connects anything to the component. The only signal wiring is in `connectSignal`. When no explicit signal is given, it calls `defaultSignal`, a hard-coded table that maps ONCLICK, ONCHANGE, ONDBLCLICK and ONTIMER to candidate signal names and picks the overload with the fewest parameters.

That table causes the problem. Any event outside those four names has no signal. The guess also ignores what the component itself considers its event, and it passes no arguments. The vcl layer can do better: a component can make its own relay for an event (`vcl::connectEvent`), and a form can have one dispatcher (`vcl::setEventDispatcher`) that receives the component, the event name, the component's own handler and a mutable argument list. Routing script events through that dispatcher lets the component decide which signal raises the event. Because the arguments are mutable, a routine can write values back to the component. So I am removing `defaultSignal` rather than adding more names to it.

First I pull the shared bookkeeping into one place, `Runtime::storeBinding`. It prunes bindings whose component has died, removes the existing binding for the same component and event, and appends a new one unless the routine index is negative. Event names will be stored as they were spelled and compared with `Qt::CaseInsensitive`. The same comparison goes into `findBinding`, and the comment on `EventBinding::event` changes to match. With `storeBinding` in place, setScriptEvent with a non-routine value becomes a plain removal. With a routine it stores, makes the relay, and installs the dispatcher on the scope object, or on the component when there is no scope object. On the engine I add `bindEvent`, which compiles if needed and throws through `missingRoutine` for an undeclared routine, and `unbindEvent`. I also add `bindings()`, which skips dead components, and a public `installDispatcher`. bindEvents then becomes a loop over bindEvent and installs the dispatcher on the form at the end.

The dispatcher closure holds a `QPointer` to the engine. If the engine is gone, it runs the own handler when there is one and reports the event as unbound. Otherwise it converts each QVariant argument to a `Value`, calls `runEvent`, and copies the returned values back into the arguments, up to whichever list is shorter. In `connectSignal`, the path with an explicit signal stays as it is. The default path now asks the component for its relay, returns false if there is none, and otherwise installs the dispatcher.

Some edge cases need care. Unbinding removes only the stored binding and leaves the relay in place, so the own handler keeps running alone. That matches the "gives the event back" comment on setScriptEvent. A component may be destroyed between binding and listing, and the pruning and the check in `bindings()` cover that. Rebinding the same event spelled differently must replace the old binding, not add a second one. The header needs the new declarations, and `Runtime` needs the `storeBinding` declaration.

Tests should check these points. A binding made as "OnClick" is found under "ONCLICK", and `bindings()` reports it as "OnClick". Binding twice with different case leaves one entry. After unbinding, `hasEvent` is false. A routine that changes its arguments changes what the component sees. Deleting the engine still lets the own handler run. `connectSignal` with no signal returns false for a component without a relay for that event. Events that the old table could not map now fire when the component relays them.